The scrolling credits text costs too much CPU while it runs. On every timer tick the widget lays out and draws the glyphs of every visible line again, even though the lines never change between ticks. On slower machines, or with a short interval, this shows up as load and can make the scroll stutter. I want each scroll step to be cheap. The output must look exactly as it does now: bold titles without the leading '#', blue links, and a red underlined active link. It must stay correct after the lines, colours, font, size or pixel density change.

Right now `ScrollStep` walks the visible lines and, for each non-empty trimmed line, copies `FFont` and `FTextColor`. It adjusts them by line type: a '#' title is bold with the hash stripped, and a line starting with `kLinkPrefix` is blue, or red and underlined when it is `FActiveLine`. It then builds a `QFontMetrics`, measures `horizontalAdvance` to centre the text, and calls `drawText` at the baseline. All of that runs on every tick of the timer, which defaults to `FInterval = 30` ms. Only the vertical position changes between ticks.

The expensive part is text shaping and glyph rasterisation, and its inputs are stable. I'll render each line once into a pixmap of width × `FLineHeight`, filled with `FColor` and with the text drawn at `metrics.ascent()`. I'll keep its width alongside, and in `ScrollStep` just `drawPixmap(x, y)` with the same x and y the current code uses. The y is the line's top, and the text sits at ascent inside the picture, so the placement matches the old `y + ascent` baseline. Filling with `FColor` assumes the buffer background behind the lines is `FColor`; that fits `setColor`, but I should confirm how `ScrollStep` clears the buffer. I'm choosing per-line pixmaps over one tall pixmap of the whole text because a long credits list would make that a large allocation. I'm choosing them over `QStaticText` because a pixmap blit is cheaper still and keeps the styling logic in one place.

The active link is the awkward case. If the cache held one entry per line, every change of `FActiveLine` would force a re-render of the two links involved, and the old form would be lost. So I'll keep two vectors indexed by line: one for plain, title and inactive link forms, and a separate one for the red underlined form. A line's kind is decided from its prefix, so a line only ever reaches one slot in the first vector. The cache getter takes an index and a kind, and fills the slot lazily when it isn't yet marked prepared.

Invalidation has to be thorough. I'll add one helper that resizes both vectors to `FLines.size()` and resets every entry. I'll call it from `setLines`, since the vectors must match the new count or indexing goes out of range. I'll also call it from `setColor` (the fill), `setTextColor`, `setTextFont`, and `PrepareBuffer`, which may change size, device pixel ratio and `FLineHeight`. I'll leave the existing `update()` and `ResetBuffer` calls as they are. The pixel ratio comes from `FBuffer` when it exists, otherwise from `devicePixelRatioF()`, so cached pictures match the buffer's density. An empty or zero-width line gets a picture at least 1 wide so the pixmap is never null. Blank lines are still skipped before the cache is touched.

The header needs the cache entry struct, the kind enum, the two `std::vector` members with `<vector>` included, and declarations for the getter and the reset helper. I'll add a short comment there explaining why rendered pictures are kept.

A test should compare the buffer after a scroll step against what the old path drew: a title bold without '#', links blue, and the active link red and underlined. It should also cover moving the active link and back without stale colours, and replacing the lines with a longer list to check that nothing indexes past the vectors. Finally, after `setColor`, `setTextColor` or `setTextFont`, the new look should appear rather than the cached old one.